Today only W1's limited A is marked. When the solver limits an A1 or A2 that was typed out of range at any other route vertex, the notice names the value, but neither that vertex's table cell nor the A field shows a mark. The same is wanted for every vertex: a limited A is marked in its own cell, and in the A field only while that vertex is selected. Designers should be able to see which vertex's value was changed.

Right now FindLimitedA sets the a1 and a2 flags on LimitedA only when i == 0. Because of that, MarkLimitedA can only mark row 2 and only the field for W1. The cause is that the type holds two booleans and nothing per vertex. I want the result to record, for each vertex index, which of its two A's the solver limited. It grows only as far as the last limited vertex. A Marked(v, k) query answers false for any vertex beyond that. The other option, a flat list of names, would force a parse before a cell could be found. Once this is in place, MarkLimitedA marks the field when selectedVertex_ matches v, and it puts the cell at row v + 2. ShowInputNotice should compare the whole LimitedA with equality instead of comparing field by field.

In this test, factoryRange reads W1 through limited.a1 and limited.a2. routeVertex currently asserts that none of W1's fields is marked. That assertion is no longer enough now. It should pin Marked(1, 0) as true and every other slot as false, with index 2 included, so that the out-of-range query is covered too.